Translating .MODEL cards costs more than it should. Nearly every parameter on a typical card is kept exactly as written, yet the translation still looks each name up in the card's rule table. It also builds a lookup helper for every card, even when none is needed, and always compacts the entry list at the end, even when nothing was removed. Cards that are translated as soon as they are classified do one more pass over their entries to look names up. The translated output and its diagnostics must stay exactly the same for every target and every MOSFET level, but the common case should cost almost nothing.

Right now the work on rows is spread out. TranslatesAlone checks that the card's last token ends in a line feed. When it does, it builds the RuleTable and a RuleFinder and writes a row, or kNoRule, into every named entry, because the translation comes next. TranslateParams then builds a second RuleFinder unconditionally. For each entry it takes the noted row if there is one and calls Find for a row of -1. Only after that does it skip rules whose action is Keep. At the end it always runs EraseIf over params to compact the entries that RemoveParam marked. The parse already walks every parameter pair, so the lookups done later repeat work the parse could do once.

My plan is to have the parse note rows itself. A new private ParseModel(noteRows) passes noteRows on to ParseParameters, and Create takes the same flag, defaulting to true. When a card has no AKO reference, each name is looked up in the table the card translates with. The entry then holds one of three things: the row found, kNoRule for no row, or a new marker, kKeptAsWritten, for a row whose action is Keep when the value is a number. Entries on cards with an AKO reference, and entries that an edit adds, hold kNotLookedUp (-1). Once the parse does this, TranslatesAlone shrinks back to its line-feed test. MakeWordsForLink passes false, because its words are let go right after the link reads them, so rows would be wasted there.

In TranslateParams, the first thing I check is kKeptAsWritten, and I continue on it before even reading the name. I only mark an entry that way when its value is a number, so skipping the tag test for it does not change behaviour. A row of zero or more indexes the table directly. kNoRule leaves rule null, which gives the same UnrecognizedParameter diagnostic and removal as before. Only kNotLookedUp needs a RuleFinder, so I hold it in a std::optional and emplace it on first use; a card whose rows were all noted never builds one. Each RemoveParam call goes through a small lambda that also sets a removed flag, and EraseIf runs only when that flag is set. I walk a raw pointer and a count taken once at the start. That holds up because, as the existing comment says, nothing in the walk adds an entry to this card.

The risk is a noted row that does not match the table the translation uses. The MOSFET table depends on LEVEL, which can appear after other parameters, so the rows have to be settled once LEVEL is known, probably at the end of the parse. The target matters too. KnownParameters now takes the TranslationTarget and picks the ngspice tables. Those tables name the host tables' parameters row for row, but their actions can differ, so Keep has to be judged against the target's table and not the host's. The parse therefore needs the card's store to know the target.

The other files change to match. The header gets the constants and the documentation of what row holds, the Create flag, and ParseModel. KnownParameters gains the target. The test helper Build takes a CardStore so that a test can set the target.

The test should check that, for both targets, every entry's noted row, or kKeptAsWritten, agrees with what the card's own RuleTable says. It should cover BJT, diode, JFET and MOSFET cards, with LEVEL written before, after, and between other parameters, written as 1.0, and with unknown names and tag values such as mfg mixed in.